Payload extraction during installation gives no sign of progress. A host program cannot show how far unpacking has gone, which file was just written, or let the user cancel partway through. The host should be able to register a callback that hears when extraction starts, after each entry and when it finishes, and that can stop the installation by returning a non-zero value.

Right now InstallPayload creates the target folder, loops over every archive entry, extracts it, reads it back with DescribeFile and adds it to manifest_.files, then closes the archive. Nothing outside can see this or interrupt it. I want to store a PayloadCallback and an owner pointer on CInstallOperations, set through a small setter, and call them at three points. One call comes before the loop and carries the entry count. One comes after each entry, once its manifest record exists, and carries the entry's name and index. One comes after the loop. The callback type comes from PayloadArchive.h, so I reuse its signature and codes rather than inventing a parallel one, and a small lambda keeps the call sites short.

A null callback must always mean "continue". If the begin or per-entry call returns non-zero, I return Fail with a stop message. The end call's answer is ignored because nothing is left to stop. When a stop comes after an entry, files already extracted stay recorded in the manifest, so cleanup should probably treat them like any other failure. Tests should cover the call order and values, stopping at begin, stopping mid-way, and the default with no callback set.